When a session ends early and `qbxtool resume` writes a shoe to pick it up again, nothing in that shoe records which session it continues or which hand it starts from. The game cannot tell a continuation shoe from an ordinary one such as the demo shoe. The shoe's header line should name the session and the starting hand in a fixed wording. The game should read that back, and any other header should count as not a continuation.

The shoe code can load text and split out hand lines, but it gives no meaning to the header. I need a writer and a reader that agree on one wording: "Continues session <id> from hand <n>, made by qbxtool resume". I'll keep the prefix, the " from hand " separator and the suffix as shared constants, so the writer and the reader cannot drift apart. The reader has to be strict, because an ordinary header must never be mistaken for a continuation. So the prefix match is case-sensitive. The session id must be non-empty and contain only digits and underscores. The hand must be at least 1 and made of digits only, capped at 7 so it cannot overflow. After the digits only a comma may follow, or nothing at all. That means a shorter header without the "made by" part still parses. Trailing CR/LF is stripped first, since header lines may still carry it.

The test should check that the writer's exact text reads back, including with a trailing "\r\n". It should also cover the shorter form with hand 12. It should reject the demo header, the empty string, an empty session, hand 0, a non-numeric hand, a session with slashes, a lowercase prefix, and junk right after the number.